OPC groups time their update cycles against the real system clock, read directly inside the scan step. Because of this, tests of a server object cannot control when a group decides an update is due, and scan behaviour cannot be checked deterministically. The server and its groups should run on a clock supplied by whoever creates the server. Real time should remain the default.

Right now TOPCGroup::scan reads platform::SystemClock().NowMs() inline, compares it to _lastUpdate against _requestedUpdateRate, and bumps _updateCycles. The group has no other source of time, so a test using TFakeServer has to sleep and hope. I want the clock passed in when TDA2 is built, defaulting to SystemClock() so existing creators keep their behaviour. TDA2 then exposes it through a Clock() accessor. Each group copies the reference in both constructors, the server one and the clone-from-source one. Passing a pointer per group or a setter on the group would be fiddlier, because groups are created by the server through COM calls.

Groups can outlive the server: the lock is already shared for that reason, and _server is only valid while the group is not detached. So the group cannot reach the clock through _server in scan. It keeps its own reference to the clock instead, and the contract becomes that the clock outlives the server and all its groups. A const reference member fits that contract, and I state it in comments. One thing to note is that the default argument SystemClock() returns a reference, not a temporary. I should check that SystemClock() returns a long-lived object, or storing that reference dangles.

TFakeServer takes the clock explicitly. A test should advance a fake clock and check that _updateCycles moves only once the elapsed time exceeds the requested update rate, including for a cloned group.